Register numbers, command codes, request handles and Modbus error codes are redefined as bare integers in several places: the connection controller, the upgrade sequence, the comms form and the device search. Nothing ties them to one another or to the parameter names in the presets database, so a wrong or drifting number would go unnoticed. I want one shared set of named unit parameters and handles that every user refers to. A test should confirm that each named parameter matches the preset row with that name.

Today the connection controller keeps its own anonymous-namespace constants: ParamSaveChanges 1, ParamCommand 3, ParamModbusAddress 65, ParamBaudRate 66, ParamParityStopBits 67, ParamAddressingMode 68, CommandBootloader 99, plus ErrorTimeout 10 and ErrorCrc 11. Its header adds the request handles, ProbeRegister 69 and WriteAllInterval. UpgradeSequence repeats ParamCommand, CommandBootloader, SingleWriteHandle and PollHandle. FormComms repeats the baud and parity registers. DeviceSearch only keeps its SearchHandle in line through a static_assert against the controller. Each copy is a separate chance for the numbers to drift apart.

I will move the parameter numbers, commands and handles into one UnitParams header and have each file include it. The controller then pulls them in with a using-directive, which keeps call sites such as Mbaxp1_RequestError short. I will also move the unit-code predicates the presets test calls from Global into UnitParams. The poll error branch should compare against the codec's own Timeout and CrcError values rather than copies of 10 and 11. That way a mismatch with the codec cannot occur. The connect probe should read a register called ParamUnitIdentification rather than a generic ProbeRegister, so the name says what is being read. DeviceSearch still uses ProbeRegister for its search read, and I need to check where that name resolves once the header constant is gone. UpgradeSequence loses its duplicated constants, and the simulator test that compared against UpgradeSequence::ParamCommand must switch to the shared names. The static_assert in DeviceSearch is no longer needed.

Moving the constants does not prove the numbers are correct. The presets test should therefore pin each named tag to the preset row of that name. That covers Save Changes, Command, the relay on/off block reached by offset from ParamRelay1On, the comm settings, Unit Identification, and the first and last output calibration entries. CountAndUnits should look up the user-units code by name instead of the literal 10.